Some tests no longer earn their place. One checks that a default-constructed NormalTable is seeded from the wall clock. It depends on timing, retries, and can end up skipped. The worker tests also carry an "every pixel contributes" check. Trim these so the suite stays deterministic and focused, and leaves no dead helpers or includes behind.

DefaultConstructionSeedsFromTheClock reads std::time, builds a default NormalTable, and compares it with a table seeded by that second. It tries up to three times and calls GTEST_SKIP if the second keeps changing. So it ties the suite to the system clock and can silently check nothing. I am removing it rather than making it sturdier. Pinning clock seeding adds little, and the seeded constructor is what the other tests rely on. Once it is gone, nothing in this file probably uses <ctime>, so that include goes. <cstring> and <cmath> stay unless a check shows they are unused too.

In the worker tests I am also dropping EveryPixelContributesOnZeroSamplesAndConstantImages. Its helpers, coverage and expectEveryPixelContributes, go with it. So do kWorkers and <algorithm>, since those existed only for that test. runWorker and the shared fixture table stay for the remaining tests. Before removing them I need to confirm that no other test refers to the deleted helpers. Then the build and the remaining tests should pass.